Opening a path that is not a regular file as a document misbehaves. A FIFO with no writer can hang the application on open, and a device such as /dev/zero can read forever. Such paths should be refused at once, with the normal open-failure message.

Today Document::OnOpenDocument builds a QFile from the path, checks that it exists, and opens it read-only with QIODevice::ReadOnly. Nothing checks the file type first. An open of a FIFO with no writer blocks, and an endless device never reaches EOF. sys::OpenForReading already refuses anything that is not a regular file. Its tests show that for a FIFO and /dev/zero it returns -1 at once, sets ENODEV, and sets the size to 0. It also reports the size. So I convert the path with sys::WinPath::ToNative, get a descriptor from OpenForReading, and hand it to QFile::open with AutoCloseHandle. That way the rest of the reading code stays unchanged and the check is not written twice. Calling stat before QFile::open would leave a race.

The edge cases are these. If ToNative fails, the result counts as -1. If QFile refuses the descriptor, I close it myself, which is why unistd.h is needed. A missing file still takes the notFound path, and every other failure reports the generic IDS_FAILED_TO_OPEN. A test should open a writerless FIFO and a link to /dev/zero and expect one open-failure prompt each, with no hang.